Dialog layout loading has no check against damaged or truncated XML. pugixml keeps the partial tree it read before a parse error, and that tree can still reach the layout loader. Loading must cope with whatever it gets and never crash. Any layout it does choose should be one the source really held, even if the cut shortens its name.

pugixml does not throw away the tree it built before a parse error. When load_buffer hits a cut or broken document, LoadDialogScript probably still receives a partial tree. That tree can have unclosed elements, missing attributes, and text or attribute values that stop in the middle. The existing tests feed only whole, valid documents. So nothing shows that the loader and m_rules->Evaluate survive such input. I want a test that cuts kThreeScreens at regular intervals, every seventh byte, and loads each prefix under a fixed screen (480 by 640, 192, true). It should assert that a script object always comes back.

If Evaluate picks a layout, the name must be a prefix of Portrait, Landscape or Keys, because a cut can land inside the name. The test should not require a full name, and it should not require that a cut document choose nothing. Whether the loader itself needs hardening for empty nodes still needs a look.